When a task is suspended, the descriptors its revival will need again are not accounted for anywhere. The daemon's descriptor budget should keep that many free, so that revivals do not fail for lack of descriptors. The count must stay correct as tasks are suspended, revived and removed.

Today susp_task clamps the period, calls rta_susp_task, unsyncs the report and logs. Nothing records how many descriptors the suspended task has given up and must reopen. Unicast datagram sources, alternates included, now keep their sockets while suspended, but multicast and stream sources and HTTP/DCH handshakes still close. So the number to reserve varies per task, and rta_reopen_fds(t) computes it from the task's state once rta_susp_task has run. I store that count in t->reopen_fds and add it to the global g_app.reopen_fds, which the budget can then subtract.

A task can be suspended more than once without a revival in between, so susp_task first calls a helper that takes the task's previous count out of the global and zeroes it. The same helper must run in rm_task, and, per the header comment, at revival. That call is elsewhere and still needs checking. The helper asserts that the task's count is non-negative and that the global covers it. A test should cover the counts: 0 for a kept unicast source, 1 for a chained task's handshake, 2 for an HTTP connection and its duplicate. It should also check that g_app.reopen_fds returns to zero.